The page's render time limits (how long one piece, one entry, or a fresh load may take) are fixed in the page. Slow test machines cannot stretch them the way they already stretch the diagram and relief times through the environment. Tests need to set these render times through environment variables and have the page get them through its configuration. Values that are missing or malformed should leave the page's own defaults in place.

The page configuration that page_config_json builds carries only base URLs. The diagram process and relief code each read their test times with their own copy of the same parser, which accepts a whole positive number of milliseconds and nothing else. I am lifting that parser into the core environment code as ms_from_process_environment, so both callers and the new render settings share one rule. I am also putting the diagram's load time on it. The configuration then gets a "renderTimes" object holding only the keys that are set: pieceMs, entryMs and loadMs. The object is left out entirely when none are set, so the page can tell "no setting" apart from a value and keeps its own defaults. The config field names like render_piece_ms probably need adding wherever the config struct is filled.

The test should first pin down that "renderTimes" is absent with nothing set. With one valid value set, it should show that odd entry values are all dropped and do not disturb the others: empty, non-numeric, negative, zero, a unit suffix, and a number too large for long. Then adding a load time should give exactly the two keys. The test must unset the variables at the end so other tests are not affected.